The refinement test for the A* graph pins two behaviours that path refinement is no longer meant to promise: that an on-foot path over the 7000 ridge keeps its middle point, and that a test point beyond the last column counts as blocked. The line check in refinePath is being reworked elsewhere, so these expectations should stop constraining it. The other refinement cases must keep passing unchanged.

The table-driven test in RefinePathKeepsOnlyPointsNeededToGoAround feeds short three-point paths to world.graph.refinePath with different attributes and compares the result. Two entries go beyond what the refinement now guarantees. The "a ridge of 7000 on foot" entry expects the ridge path to come back whole, meaning the straight segment from ridge[0] to ridge[2] is judged impassable on foot. The pastTheEast entry, whose last point sits at x 36.05, expects the path to stay whole because a sample past the last column is treated as blocked. Both depend on details of how the line between two points is sampled, and the line check probably changes in another file, so the outcome of these cases stops being fixed.

I am removing the two table entries and the now unused pastTheEast points rather than flipping their expected results, because the new outcome for them is not something I want to pin yet. The other entries stay as they are. These are the straight bend, the lake detour on foot and by raft, the ridge with GEAR, the shore with RAFT, and the fromAbove case for the first row. They keep checking that visible ends drop the middle point and that real obstacles keep it. The ridge points themselves are still used by the GEAR case, so they stay. Whether the east-edge behaviour needs its own test later still needs a look.